The benchmark helpers keep their temporary paths in const locals. Where such a path is the return value, the const stops it from being moved out, so a path-returning helper pays for a needless copy and may trip a lint check. The path handling should be consistent and copy-free, with unchanged benchmark behaviour.

Right now `benchFolder` builds its random `zelkora-bench-` directory under the temp path into a `const auto folder` and returns it. Because the local is const, the return cannot fall back to a move when copy elision does not happen, so it would copy a `std::filesystem::path`. The other benchmark file's `writeLongRun` has the same pattern with its results `.pac` path. Tools like clang-tidy's automatic-move check probably flag exactly this. The fix is simply dropping `const` on those returned locals. I am not adding `std::move` on return, because that would block elision.

For consistency I also drop `const` on the callers' locals: `folder` in `engineSpins` and `BM_DefaultVerification`, and `path` in `BM_ReadResultRecords`. They are only passed on and then removed, so nothing reassigns them. I should still confirm the parameters of `runDefaultVerification` and `measureDefaultVerification` take the path by const reference or by value, so nothing changes meaning. Behaviour stays the same: the directory is created, used, and cleaned up with `remove_all`. The check is that the benchmarks still build warning-free and leave no temp folders behind.